Code across the game reaches straight into the position's board, hands and two-pawn flags, and anyone changing a hand must remember to recompute the hand totals afterwards. It is easy to leave the totals, kings or flags stale. The position should keep its own derived state consistent, so callers cannot forget.

Today takeCaptured puts a captured piece in the capturer's hand and raises that side's total by one itself. This header also exposes 駒取得 and 持駒数更新 so that other code can add to a hand and rebuild both totals. Engine::position, for example, parses straight into BAN, MOCHI_MAN and MOCHI_COM and then has to call 持駒数更新. The totals are only right if every writer remembers that second step. I could audit every call site, but the helpers would still invite the same slip. So I am making Position a class that loads a board and both hands in one step and works out the totals and kings itself. Callers read the position through board(), at(), manHand(), comHand() and twoPawnFlag().

With that in place, 駒取得 and 持駒数更新 leave this header. takeCaptured's comment stops promising a total bump, though a king should still go to no hand. The two-pawn flags stay an explicit refresh through 調査_2歩フラグ設定, because reverseBoard leaves them stale until refreshed. A trial square also deliberately keeps the pre-trial derived state. Every forward declaration of Position changes from struct to class. Tests should pin down that the totals match the hand contents after a capture, a load and a restorePosition.